The console report only lists the project's own sorts. When the benchmark also times reference sorts such as std::sort, their figures never appear on screen. Users need to see each reference's mean, median and speed against the parallel sort, so they can judge the results at a glance.

Today print_report writes "Results:", each strategy's stats and the speedup lines, then ends with a loop that emits four empty lines (the header comment calls them five empty lines after the last speedup). I am giving print_report an optional vector of strategy_result, defaulting to empty, so existing callers and the golden text test keep working. When the vector is non-empty, a "Reference sorts:" block goes after the speedups and before that closing loop. Each line shows the mean, the median and format_ratio of times_faster_than_parallel. An empty vector leaves the output as it is now. The caller filters its strategies on the reference flag before passing them in.

The test has to fix where the block sits, not just its text. So I compare against the plain report with the block inserted four characters before the end. It also needs one reference with a zero median so the line reads "n/a".